The test helper that mounts a small tmpfs can only simulate a full disk. Tests also need a database on read-only media that even root cannot write, and when mounting fails, a skipped test should give the reason instead of just skipping.

Right now the SmallFileSystem constructor mounts a tmpfs with a size limit and records only whether it worked in m_mounted. Two things are missing. The new tests need read-only media, because CI runs as root and root ignores file permission bits, so chmod gives no real "cannot write". A failed mount also tells the caller nothing, so a GTEST_SKIP cannot say why. I'll keep a message in m_why, built from strerror(errno) straight after the failing mount call, before anything else can change errno.

For read-only I'll remount the existing mount point with MS_REMOUNT | MS_RDONLY rather than mount a second file system. That lets a test copy a database onto the writable tmpfs first and then freeze it. makeReadOnly returns false without touching m_why if nothing was mounted, because the constructor has already set the reason. If the remount fails, it records its own reason. The header needs why() and the declaration, and this file needs cerrno and cstring. A test should skip with why() when the mount fails, and should check that the file's bytes are unchanged after the database is opened and closed there.